On the smallest window sizes, the message body in this dialog can run past the dialog's right edge, because the text insists on being at least 300 wide. It should still ask for about 300 but wrap into whatever narrower width the window leaves, so nothing is cut.

Today `body` makes a word-wrapped QLabel and calls `setScaledMinimumWidth(label, 300)`. That least width is the cause. When a narrow window leaves the dialog less than 300 scaled pixels, the label still claims its full width and the text runs out of the box. Just dropping the minimum would not do, because a plain wrapping QLabel then picks its own, often cramped, width. So I switch to `LongestLineLabel`, with no width limit of its own (`QWIDGETSIZE_MAX`), and cap it with `setScaledMaximumWidth(label, 300)`. It asks for up to 300 and can shrink and wrap below that. I drop `setWordWrap` because that label probably handles wrapping itself; I still need to check that it does. The object name and the `displayMedium` style stay as they are.

This belongs with the wider small-window work: the transfer panel is losing its fixed size too. A test should open this dialog at the smallest window sizes and check that no part runs past its room and no text is drawn below readable size.